Opening a large PLU sheet and showing it in the main window is slow and uses far more memory than it should. Every one of the 20000 rows is held as 24 text cells from the start, and every record read from the file is turned into cell texts at once, even though only a screenful is ever on view. Opening and showing a sheet should cost roughly what the visible rows cost. Everything the sheet reports must stay exactly the same: cell texts, kept raw bytes, defaults for unused rows, and the behaviour of edits and of rule or package-text changes.

Today the sheet keeps a QList of StoredRow resized to SheetRowCount + 1 in the constructor. Index 0 is unused and the rest are rows 1 to 20000. Each row holds a full array of QStrings plus three optional raw-text slots. cell() is a plain lookup into that list, and loading fills texts for every record in one pass. So a fresh sheet already pays for 20000 full rows, and a big file pays again to format every record. The reader does extra work as well: it builds a list of line views over the whole file before parsing.

I want rows stored only up to the last one in use, in a std::vector where rows 1..n sit at index 0..n-1. Rows past the end read from a shared defaults row. A stored row is in exactly one of three states: it has its texts, it points at its record in a kept list of loaded TPlu, or it points at the default cells it had when it was last reset. Texts for a record row are made the first time any of its cells is read or written, using the defaults row plus fillRow, which is what loading does now. cell() stays inline and fast for rows that already have texts, and it falls back to an out-of-line path for the other cases. Because reading can now create texts, m_rows has to be mutable.

Another option is to leave the 20000-row list in place and only fill it lazily. That still allocates all the rows up front. Another is to cache formatted rows next to the model. That gives two sources of truth. Holding the records inside the sheet keeps GridRowToPlu and PluToGridRow as the only bridge between records and rows, and it means the model does not need to change.

There are edge cases to handle. Text made later must equal text made at load time. The code page and decimal separator are fixed for a run, but rules and package texts are not, so setRules, and any change to package texts, must first make texts for every row still held as a record, under the old rules. Only then can it swap rules and rebuild the defaults row. Default rows share a pointer to the defaults of their reset time, so a later defaults change does not rewrite them. setCell needs care too. Storing rows up to the target can reallocate the vector or drop the row's last reference to its defaults, and the incoming QString reference may point into exactly that storage. So it copies the value first. Copying a sheet must deep-copy the texts, so StoredRow needs a copy constructor that clones the TextRow. Growth should reserve geometrically, with the stored row count capped at SheetRowCount.

Other pieces need matching changes. The loading path should read straight into TPlu records without building SheetRow lists of line views. That needs a parse over the whole text that splits lines the way files::lineViews does, and a readPluRecords entry point. Writing can gather every line into one buffer. I also need to check every place that walked m_rows by index 0..20000, such as clearing, sorting, searching and saving, and route each one through texts(), writable() or storedRowCount().

Tests should pin down several things. After loading, every cell of every record row must match PluToGridRow output, including the kept raw bytes and the unchanged marking for update sheets. storedRowCount must stay at the loaded count. Rows past that count must read the current defaults. A setRules call after a load must leave the loaded rows' texts as they were. Calling setCell with a reference to another cell, or to a default cell, must store the right text. And a copied sheet must be independent of the original.